The endings record is read from and written to a path relative to the runtime tree. For an installed game that tree may not be writable. The record should instead live with the player's other files, the same place the settings, window file and log now go.

Today ReadEndingsRecord passes kEndingsRecordPath straight to RemoveStaleSaves, ReadShortFields and LogRefusedFields. WriteEndingsRecord hands the same relative path to SaveTextFile. Because the working directory is the runtime tree, an installed game tries to write into that tree. That fails or scatters files where the player shouldn't keep them. The platform layer now has a player folder, set before start-up, and KitPlayerFilePath, which prefixes a tree-relative path with it. The config, window place and log code already route through it, so the endings record should too.

I resolve the path once into a std::string, which needs <string>, and use it for removing stale saves, reading, and logging refused fields. That way the log names the file actually read. Writing resolves the path the same way. When the player folder is empty, the path is unchanged, so a run from the tree behaves as before. A test should set a player folder, write the record, and check that it lands under that folder and reads back. It should also check that refused-field messages carry the full path.